The `send` command is expected to stop promptly when it receives SIGTERM while waiting out a long pacing gap between bytes, exactly as it already does for SIGINT. It should exit with status 0 and write its summary showing the bytes actually sent. Today the test only covers SIGINT. SIGTERM is what service managers, container runtimes and `kill` send by default, so a send that ignores it, or sleeps through it, would hang shutdowns for up to the full gap, which can be many minutes. The wanted outcome is the same clean, fast stop for both signals, covered by tests.

The existing test SendEndsAtOnceOnASignalInTheMiddleOfALongGap sets up a loopback listener and writes a ten-byte file, "0123456789". It spawns `send` at one byte a second, slowed by a speed factor of 0.001, so the second byte is due about a quarter of an hour after the first. The test accepts the connection and reads the first byte, which should be '0'. It then sends SIGINT and expects the process to finish with status 0 within 5 seconds. It also checks that the JSON summary contains "\"bytes\":1". Only SIGINT is exercised.

SIGTERM matters just as much, since it is the default termination signal from orchestration tools. I want the same behaviour pinned for it. Whatever handling `send` has in its pacing wait probably needs a look so that SIGTERM interrupts the gap and lets the summary get written, just as SIGINT does. The test alone does not guarantee that. If the program currently only traps SIGINT, the signal setup elsewhere has to install the same handler for SIGTERM. Otherwise the default action kills the process, no summary is written, and Finish does not return 0.

For the test I have a choice. I could copy the whole body into a second TEST for SIGTERM, or I could loop the existing body over both signals. Duplicating roughly thirty lines of socket setup invites drift. A loop over {SIGINT, SIGTERM} with SCOPED_TRACE(which) keeps one definition and still reports which signal failed. Each iteration gets its own TempDir, its own listener on a fresh ephemeral port, and its own spawned process and peer socket, so the runs do not interfere. Peer and listener are closed at the end of each pass.

There is one edge case in the loop form. ASSERT_* returns from the whole test function, so a failed bind or accept in the first iteration skips the second signal entirely and may leak descriptors from that pass. I accept this. Those are environment failures rather than behaviour under test, and the single-signal version already had the same shape. Another point is the timing bound. The 5-second limit is measured from just after the kill, and it applies per signal, so each signal must end the long gap on its own.

The test should pin down four things for each of SIGINT and SIGTERM. The first byte arrives intact. The process exits with status 0 rather than dying from the signal. It exits well inside the 5-second bound despite a gap of roughly fifteen minutes. The summary file contains "\"bytes\":1", which shows the interruption is orderly and the accounting is honest.